In Word 97 .doc files, a list instance that restarts numbering restarts it every time the count comes back to it from another instance of the same list. In the test case, "Again" comes back to the restarting instance and shows "1." instead of "4.". Word, and our own .docx import, restart only at an instance's first paragraph. After that, every paragraph of any instance of the list counts on. The .doc output should match that.

Today `paragraph` keeps `lastInstance_`, a map from each list's lsid to the instance its last paragraph was in. Whenever a paragraph's ilfo differs from that recorded instance, or the list has never been seen, it applies the instance's `restarts` through `numbering_.setNext`. So an instance with LFOLVL start overrides restarts each time the count passes back to it. In the restartingInstances case, instance 12 is used again after instance 1's "Close", and "Again" drops back to 1. That is the cause of the wrong labels. Restarts should fire once per instance, at its first paragraph. The count itself is already shared through `key`, which is the lsid as a string.

The simplest fix is a `used` flag on each `Resolved`. It is set the first time the instance numbers a paragraph, and the restarts are applied only then. That needs `instance` to hand out a mutable `Resolved&` instead of a const one. The per-list map and the `lsid` member then have no remaining purpose, so both go.

Resolved slots are cached per ilfo and created lazily, so the flag persists across the whole document. An instance with no restarts just sets the flag and does nothing more. Word 6 paths are untouched. The restartingInstances expectation changes so that "Again" and "End" become 4 and 5, while "Start" still restarts at 1. That pins down both the first restart and the counting on across instances afterwards.